The virtual line's own test file repeats what the engine tests already check. Those tests run every scenario over the virtual line, yet this file still has its own round trip: an identify request, two reply bursts with exact timings, and the bus's frame record. It also wraps everything in a fixture with hand-sized buffers and a comma expression that hides one check inside another. Trim the file to the cases that belong to the line and its clock alone, and make the remaining checks state plainly what they expect.

Right now the file has a fixture, VirtualLineTest. It builds a SpeakerBus, a VirtualLine on port 3, a SerialPort over it, a 1030-byte frame buffer, a 4098-byte burst buffer and a MessageLayer. Two tests use it. The first adds two speakers, opens the port and checks the 19200 baud setting. It then sends an identify request to every speaker and reads two bursts of 12 + 3 * 3 bytes each. It checks the serials, the second burst at 45 + 20 ms, an empty third read ending at 45 + 40 ms, and a single frame on the bus with a good checksum. The second test checks that malformed "virtual:" paths are refused. It also checks that boot signals sent while the port is closed never arrive, and that one sent after opening does.

The first test is really an end-to-end transport scenario. The engine tests probably cover the same ground, because they drive every scenario through this line, though I still need to confirm they check the baud setting and the burst boundaries somewhere. If they do, keeping the round trip here only doubles the upkeep whenever reply timing or framing changes. I'll drop it, along with the fixture, which only that test needed in full. I'll also update the header comment to say the engine tests carry the scenarios and that this file keeps the line's own cases.

The remaining test becomes a plain TEST. Its objects are declared where they are first used: the bus and the line at the top, the SerialPort after the silent second, the burst buffer and the MessageLayer after that. Creating the port late changes nothing, since it only wraps the line and opens after the 1000 ms of unheard signals. The burst buffer will take its size from SerialPort::kMaxBurst rather than a bare 4098, so it follows whatever the port says a burst can hold. I also need to split the comma expression `(layer.Append(burst, 2), layer.TakeBootSignal())` into an Append call followed by its own EXPECT_TRUE, so a failure points at the right thing. The read that should return 2 becomes an ASSERT_EQ, so the test stops before appending bytes that never arrived. The five bad paths and the OpenAttempts check of five entries of -1 stay as they are, and so do the clock tests further down.

Other test files are getting the same kind of trim. Helpers used once are inlined, checks already made elsewhere are dropped, and blank lines inside single tests are removed. So this file should match that style rather than invent its own.

The test that remains must still pin down the edge cases it owns. Each malformed form must be refused: empty number, trailing junk, a non-virtual path, a negative port and an out-of-range port. Signals sent while the port is closed must be lost, so the first read after opening is empty. The signal at 1200 must wait in the driver until the next read. And those two bytes must come through the message layer as a boot signal.